Several source files no longer match the project's formatting style. Two assertions in the setup-dialog tests are wrapped by hand, with arguments aligned deep under an opening parenthesis. Other files show the same drift in line wrapping, include order and one-line switch cases. The code should be brought back into the formatter's layout so diffs stay small and style checks pass.

The setup-dialog test has two wrapped assertions. In the first, the IniFile construction runs far to the right and the ReadInteger arguments hang under it. In the second, a QRect built from csjsz's position and size is aligned under the contains call. This is alignment by hand, not the formatter's choice. Elsewhere I see the same drift: the TdxfClock constructor's initialiser list, one-line switch cases in Paint, includes out of order in the schema and start-up files, and long lines past the limit. So this is a formatting pass, not a behaviour change.

For the test, I break the first assertion before the .ReadInteger call with a continuation indent. In the second, I break right after contains( so the QRect fits on one indented line. The expressions stay token for token the same. The values checked, -1 for bzh and the scroll-area visibility of csjsz, do not change. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing but whitespace moved.